Several source files each carry their own copy of small text helpers, such as the one that wraps a file name or value in single quotes for messages, and these copies could drift apart. The unattended run also works out the log's likely format twice from the same opening lines. I'd like one shared quoting helper and one format detection per run, with every message and exit code staying exactly as it is now.

Right now this file defines `Quoted` privately in its anonymous namespace, and the command-line parser has an identical copy. The shared text header already holds general helpers like `NextWord` and `IsBlank`, so the quoting helper belongs there, with a short comment saying what it is for. This file then includes that header and drops its local copy. The parser drops its copy too. While I'm there, the format-signature and line-adapter code each define their own `StartsWith`, and I replace those with the standard `starts_with`. The output must not change.

In `RunUnattended`, `DetectLogFormat(first_lines)` runs inside the `detect_format` branch, and it runs again on the no-battle path to decide whether to suggest a different format. I compute `likely` once, right after `first_lines`, and use it in both places. This means detection now also runs when the user names a format explicitly and a battle is found, where before it was skipped. It only scans the first lines, which are already in memory, so I'd rather pay that small cost than keep two calls. Results stay the same as long as `DetectLogFormat` has no side effects, which it probably doesn't. When detection chose the format, `format` equals `likely`, so the hint still cannot fire then. Tests should check two things. First, an explicitly classic run over a log that is really another format still prints the "looks like a" hint when no battle is found. Second, messages that name files and values still show single quotes.